Turning hatch outlines into trapezoids is slow on drawings with many separate outline groups, because every group is swept one after another on a single thread. The groups are independent of each other, so the sweep should spread across the machine's cores. The resulting list of trapezoids must come out in exactly the same order as it does today.

Right now SweepTrapezoids builds the ring edges and then loops over GroupsOf(boxes). For each group it clears one shared edges vector, gathers the edges of that group's rings and calls Sweep, which appends into a single pieces vector. Each group only reads ring_edges and writes its own output, so the groups can run concurrently. The shared edges buffer and the shared pieces vector are what stop that. I'll keep the groups in a local vector and give each group its own output slot. Then I run them with ParallelFor over MachineThreads(), each task with its own edges vector, and concatenate the slots in group order afterwards.

I could have appended under a lock, but the output order would then depend on thread timing. The per-group slots make the order deterministic at the cost of one extra copy. Zero groups and a single group should both still work. I still need to check that Sweep touches no shared mutable state. The fill code is getting thread_local buffers, which are kept from polygon to polygon because a drawing may fill many small ones. A test should check that the result is identical to a sequential sweep for a multi-group input, including the piece order.